Listing serial ports is slow and sometimes wrong. Every open of the serial-comm registry key enumerates all system serial devices again. A single listing that also reads values back by name therefore does this work several times, and the reads can see a different set of devices from the listing they belong to. Device paths are also turned into value names in a lossy way, and a very long path does not fit a value name at all. Listing and reading should agree with each other. Devices should be enumerated again only when something may have changed. Every device should appear under a usable name.

Today `currentDevices()` asks `QSerialPortInfo::availablePorts()` for the system ports on every call when `m_includeSystemPorts` is set. It then appends whatever `RQ517_EXTRA_PORTS` names. `openKey` calls it whenever the serial-comm key is opened. `openKeyRead` simply forwards to `openKey`. So a caller that enumerates values and then reads one of them by name, as the link's discovery probably does, triggers a full device walk each time. If a node appears or vanishes in between, the read works on a different list from the enumeration. The value name is also built with `p.toLatin1()`, which mangles any path outside Latin-1. It takes no account of the 255-character value-name buffer.

For the repeated walking, I will cache the system device list and refresh it only when a change check reports that /dev changed, when no walk has happened yet, or when 60 seconds have passed since the last walk. The timer covers a port that changes without its node coming or going. I will call the change check every time, even when the timer alone would force a walk. Otherwise a change seen now would be reported again on the next call and cause a needless second walk. The extra ports from the environment are still read on each call, after the cache, so they stay as they are. For tests I will allow the walk and the change check to be injected. When nothing is injected, the real `availablePorts()` path and a directory watch are used.

For consistency inside one listing, I will remember the handle of the most recent serial-comm open. A read-open of the same key while that handle is live gets a fresh handle holding a copy of the listing's entries, so it does not walk again. `closeKey` clears the marker when that handle closes. An alternative is to lean on the cache alone, but a change check firing between enumeration and read would still split them. Tying the read to the open listing is more direct.

For names, I will use `QFile::encodeName` so the bytes match the local file encoding. When the encoded name exceeds 254 bytes, the value is listed under its COM text instead. The data stays "COM" plus the number and a terminating zero, as before. The COM number still comes from `m_numbers.known(p)`, so numbering stays tied to the path even when the name falls back. I should check that whatever later resolves a COM name to a device copes with a value named by its COM text. The probe path elsewhere already registers devices that way.

The test should inject a walk that counts calls and a change check that can be toggled. It should then pin down several things. The first enumeration walks once, and a `ReadString` by name within that flow does not walk. A second enumeration without a change does not walk. After a change with one device removed, exactly one more walk happens and the count drops. It should include a path of about 300 characters, to show it is listed as a COM name. The directory watch itself deserves its own test: a new entry, a rename and a removal count as changes; writing into an entry does not; and a missing directory always reports a change.